The control card's serial-number reset input does nothing in the open drawing. Operators use that hardware input to restart numbering, for example at the start of a new batch. When it fires, every visible serial part of the active drawing that is set to be reset by the input should go back to its start value. Filled texts should follow, the view should show the new numbers, and the drawing should count as modified. Other open drawings, and parts not set for the input, must keep their current numbers.

The input poller runs off the GUI thread, so it should not touch entities itself. I want it to raise a signal on the control-card manager, messResetSnnumber, and have the canvas manager handle that queued on the GUI thread. The handler picks the active MDI window, takes its view's container, and asks the manager to reset. Only when something actually changed does it redraw the drawing and mark the document modified, so a press with nothing to reset leaves the modified flag alone. The manager refuses while the IO port settings are open. It works on a copy of the entity list, because updating a text must not walk a list that changes under it. The real work goes to DV_MarkTexts, beside the other mark-time text handling.

In DV_MarkTexts, I keep only the visible entities and run them through the existing textsOf collection. Each text resets its own serial parts whose resetByInput is "1", and I rebuild the hatch of a filled text after its reset. A hidden text keeps its value. A filled text whose source entity is flagged undone is still reached through its hatch, which matches what textsOf already gives me. Resetting only the active drawing's container, rather than every open document, keeps the input's effect where the operator is looking.

For the canvas test, I build two drawings with serial texts at "8": one in the background, and two in the active one with resetByInput "1" and "0". I emit the signal and process events. I expect only the flagged text in the active drawing to read "1", and that drawing's document to be modified. The engine test should pin down hidden, filled and mixed-part texts, and a false return when nothing is marked for the input.